The hostile-manifest tests that run the installer under a memory limit are flaky on loaded machines. They expect an exact error text depending on how large the manifest is. The point where memory runs out shifts with machine load. It can be the record, the transfer's thread when it cannot be started, or the threads that check the install, and each gives a differently worded "Error:" report. The tests should accept any out-of-memory report that exits with status 1, while still requiring that the run never aborts. For the largest manifest, they should also still require empty output and that only the manifest was fetched.

Today the manifest test loops over a small `Case` table. The 1,000,000-entry case must produce exactly "Error: manifest is too large to read" followed by a "Caused by: out of memory" chain. The 300,000-entry case may produce either bare "Error: out of memory" or that first text. The body test also pins the exact "too large to read" text. These expectations assume memory always runs out at one of two known points. That stops holding once the transfer's thread itself may fail to start and the run falls back to holding the body. In that case the failure is reported with a different wording, probably containing ": Out Of Memory: " rather than ending with "out of memory". So even the largest case can legitimately surface a report that matches neither string.

Adding one more exact alternative per case would be brittle, because the set of sites depends on scheduling and load, not on entry count. I would rather assert the shape of the report. I'll write a small predicate, `reports_out_of_memory`, that requires the report to start with "Error: ". It must also either end with "out of memory\n" or contain ": Out Of Memory: ". That covers the direct message, the caused-by chain ending in the lowercase phrase, and the capitalised form from the thread-start failure. The exit status stays checked at 1, so an abort still fails. The "Error: " prefix ensures the report came through the normal error path.

With the table's per-case error strings and flags no longer needed, I'll iterate over the entry counts {1000000, 300000} directly and keep `SCOPED_TRACE`. The 1,000,000 case keeps its stronger checks: empty stdout, and every request is for "/channels/live.json". Even when the record fails or the fallback path runs, nothing beyond the manifest should be fetched. The 300,000 case only gets the status and predicate checks, because it may legitimately reach the install check. The explanatory comment changes to say that where memory runs out depends on load, and that each place gives an "Error:" report with exit 1.

`ABodyThatDoesNotFitInMemoryIsAnError` gets the same treatment. The body may now fail at the transfer's thread rather than while reading, so it uses the predicate. It keeps status 1 and the empty stdout. The assertion streams `result.err` on failure so an unexpected wording is visible. The sanitizer and Windows skips stay as they are.